When the desktop web view runs a script to read a loaded page's contents, the script runs alongside the page's own scripts. A page that replaces JSON.stringify or a prototype method can then change what comes back. Page reading should be isolated from page-defined globals, while ordinary script evaluation keeps working as it does now.

Today evaluateJavaScript hands the script to webkit_web_view_evaluate_javascript with a null world, so it runs in the page's own world and sees the page's globals. For general scripting that is what callers want. For reading the page, though, an override of JSON.stringify or of a prototype's method can quietly change the result we get back. WebKitGTK's evaluate call takes a world name. A named world shares the document but not the JavaScript globals, so that parameter is the natural fix. I don't want to rewrite reader scripts defensively.

The interface probably gains a readPage override alongside evaluateJavaScript, and other platforms' views need a look. I'll move the callback plumbing into a private evaluate that takes the world, with nullptr meaning the page's world, so both entry points share it. Callers that read pages then have to switch to readPage. A test should show that a page overriding JSON.stringify does not change what readPage returns, and that evaluateJavaScript still sees page globals.